On the bar graph, the x-axis point labels lose information for pCO2 runs that start very low. For points from 0.0034 atm to 1 atm, the first point reads "0.0", as if it were zero. Every point's label should read differently from 0 and from its neighbours. Labels that already read apart should keep their present form.

Today FormatBarPointLabel builds each label from the axis scale's width and precision, and PaintChart draws each label as soon as it is formatted. With one decimal, 0.0034 becomes "0.0". The same precision could also make two neighbouring points identical. I don't want to raise the precision for the whole axis, because "0.17" and "1.0" are fine as "0.2" and "1.0". So I will collect every label first and then rewrite only the ones that fail. I'll use the ReadsApart and DistinctPointText helpers, probably the same ones the 3-D row numbers use, with 2 as the starting digits and a limit of kLabelChars. I'll strip the leading blanks from the result.

The header declares a new function that takes the x values and a vector of label strings. PaintChart then draws from that vector. It should apply the fix only when the suffix is " " (unscaled) and the labels are not well names, because scaled labels and names must stay as they are. The test should paint seven pCO2 points and expect exactly "0.003", "0.2", "0.3", "0.5", "0.7", "0.8", "1.0".